In the crunch preamp, the left and right channels each run their oversampled curves (the tube stage, the rational clip and the second gain curve) separately, one full pass per channel. These half-band filters and averaged means are short dependent chains, so a single channel leaves much of the SIMD width idle. I want both channels to go through these curves in one shared pass to cut the cost of the stereo preamp. Each channel must still get exactly the same bits it gets when run alone, including when paired and single blocks alternate on the same state.

Each oversampled curve object owns one channel. OversampledCurve keeps its two half-band stages private, typed as HalfBandStage<5, 4, 4, 4> and HalfBandStage<3, 2, 2, 2>. A HalfBandStage holds four AllpassPath members, one per template argument, but does not expose those counts. The antialiased class's processMean has a local chunk of 64. It upsamples each chunk into x, with x[3] carrying the previous oversampled input. It then runs the mean two host samples at a time as Float8, with a Float4 for an odd last sample, and downsamples through the compensation.

To pair two channels, I am writing pair classes that interleave two channels' allpass paths, so their ranks should come from the stage types. I am giving HalfBandStage static constexpr copies of its four template arguments, which the pair code can read without hard-coding 5, 4, 3 or 2. The pair classes also need the private stages and state, so OversampledCurve befriends OversampledCurvePair and the antialiased class befriends AntialiasedCurvePair. I prefer this to public accessors, because nothing else should touch these internals.

Bit-exactness is the hard constraint. If the pair version kept its own copy of the mean loop, it could drift in grouping or load offsets. So I am moving the loop into a static meanOfChunk that takes x, y, m, start and the mean, and making chunk a class constant. The pair pass then uses the same chunk size and the same Float8/Float4 split. processMean calls the helper, so the single-channel path does the same work in the same order as before. The x[3] carry and the call to the compensation stay as they are.

The edge cases are odd m, which takes the Float4 tail, and block sizes that land on or just across the 64-sample chunk border. Switching between paired and single processing on one state also has to keep the filter state and `previous` consistent. A test should run two channels solo and two paired from rest, with different inputs, maps and means per channel. It should use block plans of single samples, odd sizes, 63/64/65 and 127/128/129, and long blocks, and require the output to match solo bit for bit, also when paired and single blocks take turns.